After comparing many profiles, there is no way to see every sample's distribution side by side. The many-profiles results page should offer a "Distributions..." button. It should draw the samples' figures: from their grain ages when the page came from grain ages, otherwise from the profile columns that were read. This matters for judging the comparison visually.

Today `ManyProfilesController::compareMany` reads the profile columns into a local `ProfileSamples`, compares them, and then lets them go. `m_manySource` keeps only the workbook path, rows, columns, grains and a `GrainAgesSource` pointer, which is null for profile reads. So a request made later from the results page has nothing to draw from. I'll make the read a `shared_ptr` and store it in `m_manySource` as a new `profiles` member. The comparison can keep using a reference to it, and the data lives as long as the page. This is cheaper than re-reading the workbook, which may have changed or been an owned copy by then.

The new `showDistributions` prefers grain ages and then calls the distributions controller's `run`, which takes no arguments. Otherwise it needs stored profiles, and it returns quietly when there are none. For the map order, it passes the first coordinate of each MDS map point. The window wires the page's `distributionsRequested` signal to this method. A test should check three cases: after a profile comparison the button draws the stored profiles; with grain ages it takes the ages path; with neither source it does nothing.